When the code-table setting is missing or unusable at start-up, the program tells the user and then simply ends. The user cannot fix it from there. The program should explain the problem and offer to pick the code-table folder right then, carrying on if a folder is chosen.

Today Form_Load reports a missing code-table setting and returns false, and the program quits. The user then has to find some other way to set the folder before the program is usable at all. I want Form_Load to explain why the setting is not usable and offer a folder choice. If the user picks a folder, start-up carries on. If the user cancels, it still returns false. I plan to put this in a private LoadOrChooseCodeTableFolder and pull the destination display out into ShowDestinationFolder, so the chosen folder goes through the same path as a loaded one.

A real folder dialog cannot run in tests, so I am adding a virtual ChooseCodeTableFolder next to ExecMessageBox and OpenWithDesktop. It returns a host path, or "" on cancel. The test double TestForm1 keeps a queue, chosenFolders, and returns an empty string once the queue runs out, so cancel is the default. Tests should cover two cases. First, a missing setting where the user answers yes and a folder is queued: Form_Load returns true. Second, where the user cancels or declines: it returns false. Whether a chosen folder that is itself unusable is checked again and offered again still needs a look, and a queued sequence of folders could test that.